Typing in the Deliverables search feels sluggish once the archive is large. Tens of thousands of artifacts are common. Each keystroke rebuilds the list from full copies of every matching item before it works out which rows moved, so the cost grows with the whole result set, not with what changed. The list should narrow and widen as the user types without resetting, without copying items, and with the hovered row and any persistent index staying on their item. A republished library should redraw only the rows whose items actually changed.

Today ArtifactsView keeps a private ListModel built on KeyedListModel<ShownRow>. A ShownRow pairs a string key, taken from item.id(), with a full copy of an ArtifactsLibrary::Item. On every refilter the view walks m_filtered and builds a fresh vector with one ShownRow per match, copying each item out of m_library.items(). It then hands the vector to setRows, which diffs it against the previous rows by key and by the defaulted operator==. That operator compares whole items. After that, it finds the hovered row again by scanning every row's key. So a single keystroke over a big store copies and compares every shown item and does a linear search on top. That is where the time goes.

The filter itself already works on indices. DeliverablesModel::filtered returns positions into the library's items. So I want a model that is told about the items once, when they are published, and then only receives the index list on each keystroke. It should hand out pointers to the items it holds rather than copies, and it should look up a row from a key directly. I am moving it into core/archive as DeliverableRowsModel so it can be tested without the widget. It exposes publish for the items, show for the filtered indices, itemAt, rowOf and the display text. I could keep the nested class and just make ShownRow hold a pointer. But the widget would still own diffing logic that a core test cannot reach, and the "did this item change" question only makes sense at publish time. Placing it next to DeliverablesModel keeps both halves of the filtering together.

In the view, itemsPublished now calls m_model->publish with the library's items, right after recomputing the search keys and before refilter. refilter calls show(m_filtered). The hovered row is restored through rowOf, using a key built from the entry's run id and entry id. shownItem becomes a forwarding call to itemAt. The header loses the ShownRow and ListModel declarations and forward-declares the new class. The delegate still receives a row and asks for an item, so ArtifactRow should not need to change, though I still need to check that nothing else reached for rowAt.

There are edge cases to handle. itemAt must return null for a row out of range, because the delegate's hovered row may be -1 or stale. An empty hovered key should map straight to -1 without a lookup. The same file name can appear in two runs, so the key has to carry the run id as well as the entry id. Otherwise rows for changes.diff in two runs would collide. Any pointer from itemAt is probably only good until the next publish, and the delegate must not hold on to one. A republished library whose items are unchanged should emit nothing. A changed item, such as a renamed note title, should emit dataChanged on that row alone.

A keystroke must never reset the model, because a reset would drop selection, scroll position and the hover. Rows must move, insert and remove instead, so that a QPersistentModelIndex follows its item as the filter narrows and widens again.

The test should publish a handful of items, including two with the same entry id in different runs, and show all of them. It then narrows to two and checks three things: the surviving row's itemAt is the same pointer as before, the persistent index moved to the new row, and rowOf resolves the right run while returning -1 for a filtered-out one. Widening back should restore the row, and an out-of-range itemAt should be null. Republishing identical items should produce zero dataChanged. Republishing with one title changed should produce exactly one, on that row. Across all of it, modelReset should never fire. I also want the archive bench to time keystrokes through to layout and paint, with a stock QSortFilterProxyModel baseline to compare against.